The BIN run can't be stopped partway, and it reports no song count. Its window only gets memo lines, and the console run gets only plain lines. Users want to see the count of songs done out of the total and to stop a long run between songs. Every .BIN already made should stay whole, in both the window and the console.

Today BinRunHost offers only MemoLine plus the error box, status, message pumping, hiding the layout controls and the page switch. MakeAllBins pumps messages between songs but never asks whether to go on, and nothing reports done/total. The pass-report interface already has Line, Progress and KeepGoing, and the window and console each have their own report. So I'll make BinRunHost derive from PassReport and drop MemoLine. Line then carries the list-line argument, and the hosts forward Line, Progress and KeepGoing to those reports instead of inventing parallel methods. MakeAllBins asks KeepGoing right after pumping and breaks there, so a stop never lands inside a song's batch. The info-text observer keeps pumping on progress and now passes KeepGoing through too.

The test fake must follow the new interface. It should record each Progress as "done/total" and have a stopAfter knob, where negative means never stop. Tests should pin down that stopping after k reports leaves only whole .BINs, and that the counts read as expected.